The community web page screen gives no sign that it is busy while a page loads. The network activity indicator should come on while the web view is loading a page. It should go off once the page is there, when a load fails, and when the screen goes away in the middle of a load. The verification step that runs before the page's own load should not turn the indicator on. Users then see when the app is on the network, and the indicator never gets stuck on after a screen closes.

KXComWebViewController opens an address, verifies it, and then loads the page into its WebView. The web view already reports is_loading and has_page, and a failed load brings up an error. None of this reaches lx::NetworkActivityIndicator, so the web screen never shows network activity. The same work is happening for the request table controller, where the indicator shows while a server page is on its way and is off before the caller hears the reply. The web screen should behave the same way.

I want the indicator tied to the web view's load itself, not to the open call. The verification that comes first is not the page's load, so the indicator should stay off during it. It should be on as soon as load_request is called, and that includes loads started directly on the web view. It should go off when the page arrives or when the load fails. The awkward case is a screen that is torn down mid-load. No finish callback may ever arrive then, so the controller has to give back its share of the indicator when it is destroyed. Otherwise the indicator stays lit with nobody to clear it. The indicator is probably shared, counted across callers, so each load should turn it on once and off once.

The test drives one run through all of these. It opens a served page and checks the indicator is off right after open, then on while is_loading, then off once has_page. Next it loads a closed port and checks the indicator is on, then off when the error shows. Last, it starts another load, clears the window's root view controller, resets the screen, and expects the indicator off.